The pending-write queue is a single process-wide instance, and the count of writes spilled to the pending file is a free function. Any code that writes memories, and every test or benchmark that touches the write path, shares that one queue. Fixtures have to empty it before and after each test. Two independent writers cannot keep their refused writes apart. The "both tiers full" notification always goes to the default center. Held writes should belong to whoever owns the write path, with the file count read from that same queue, so callers and tests stay isolated.

Right now `PendingWriteQueue::shared()` hands back one global queue. The write path enqueues refused writes into it. `postBothTiersFullNotification` reads its size and adds `pendingWritesFileCount()`, a free function, to produce `queuedCount`. It then posts to `NotificationCenter::defaultCenter()`. The write-path fixture calls `shared().takeAll()` in SetUp and TearDown only to undo leakage between tests. The benchmark juggles the shared queue to measure a floor. The queue test file has one test, `SharedQueueIsOneInstanceAndTakeAllEmptiesIt`, whose point is that the singleton is one instance and that `takeAll` empties it.

The cause is hidden global state. Every caller of `writeMemory` implicitly shares the queue, and the notification target is fixed. The tests can't run two writers side by side, and their cleanup only ever empties the in-memory queue. The file is set aside and put back by hand only in the benchmark, though the queue tests also rewrite and remove it directly.

I'll make the caller own the state. `writeMemory` takes a `WriteState` that holds the queue as `pending`. `postBothTiersFullNotification` receives the queue and a `NotificationCenter&` explicitly. `enforceCapacity` also takes the center and hands it on to `runDemotionPass`, and the observer helpers in tests accept a center. I could keep `shared()` and just add an optional parameter. That would leave two ways in and let the global keep leaking, so I'd rather remove it.

The file count moves onto the queue as `fileCount()`. The count now reads naturally from the queue the write went to, even though every queue still points at the same pending file. It must still re-read the file each time, not cache it. `AFileChangedElsewhereIsCountedAndAppendedAfresh` replaces the file from outside and expects the count to follow: 2 after the rewrite, 0 after removal, 1 after a `" [ ]\n"` file gets one append.

In `UndecodableFileIsSetAsideNotOverwritten`, the zero-count check now needs a queue, so I construct the queue before asserting. Constructing a queue must not itself touch or rewrite the undecodable file. The count must still be 0 for garbage content, since the file gets set aside only on the first spill.

Other callers need updating too. The write-path fixture gains a `writes_` member and drops its SetUp/TearDown. The benchmark threads a local `WriteState` through `refusedWrite` and reads `writes.pending.fileCount()`. Anything else that called `shared()` or `pendingWritesFileCount()`, probably the server or CLI entry point, still needs a look so it owns one long-lived `WriteState`. The queue test file swaps every `pendingWritesFileCount()` for `queue.fileCount()`.

For tests, the singleton test becomes one with two independent queues. Enqueue writes 1 and 2 into one queue and write 3 into the other. `takeAll` on the first returns bodies 1 and 2 and leaves it at size 0, while the second still holds write 3. That pins down that queues no longer share in-memory items. The existing spill tests keep checking the other behaviour. A queue holds up to 25 writes in memory; the 26th spills all of them to the file and keeps the newest 25. Retried writes are recorded in the file only once.